When a button or field is pressed and the work behind it is under way, the progress sentence it says on its own control (for screen readers) stays as that control's description after the work is done. It also stays after another outcome replaces it on the page. A listener returning to the control then hears "working…" about work that has already finished. What a control says in passing should only be true things: a progress sentence should go from the control once the page says something else, or nothing. The control's own description should come back, or the other outcomes it still holds should remain.

Today `OutcomeOnPress::redraw` and `redrawFor` take a plain `QString` and hand it to `sayOnItsControl`, which calls `sayOutcomeInPlace` when the control has the focus. Nothing remembers what was said there. `redraw` returns early when there is no pressed button or no new outcome, so nothing at all happens when the page's sentence changes without a new outcome. In particular, the page going silent once the press has ended does nothing. A progress sentence therefore lingers on the control until something happens to overwrite it. The string also carries no notion of progress, so the class cannot tell a passing "working" sentence from a lasting outcome.

I'll switch these entry points to `Sentence`, which carries its `kind`, and keep one remembered progress sentence in the object: the control it was said on and its text. A private `say` wraps `sayOnItsControl`. When the sentence is a progress one, `say` records it. When it says a new sentence on the same control, it forgets the old record, because the new sentence already replaced the old one in one change. A private `endProgress` runs at every redraw, whatever the early paths do. In `redrawFor`, a scope guard does this because that function has several returns. `endProgress` compares the page's current text with the remembered one. If they differ, it withdraws that text from the control and clears the record. Withdrawing needs the arrival holder's `withdraw` to take the specific outcome text. That way only the stale progress part goes while other unheard outcomes stay, and the own description returns only when nothing is left. I would rather do this than reset the description outright. The record uses a `QPointer`, so a control that has been destroyed is skipped. An empty sentence is never said on a control, but it still ends the progress sentence.

Callers that pass `QString` to these functions need converting. Tests should pin down the following. A progress sentence said on a button goes when the page later says a different outcome or nothing. It stays while the page keeps saying it. A progress sentence replaced in place by an outcome on the same control is not withdrawn a second time.